The system code page is worked out from the locale environment on every call, which costs time in hot paths. It should be read once per run. The CodePage test still relies on setting LC_ALL and calling systemCodePage, so it would stop working. It needs another way to check the locale-to-code-page mapping.

Right now systemCodePage checks the override and then calls localeName, which reads LC_ALL, LC_CTYPE and LANG. It parses the language, and for Chinese the territory, on every call. I want to compute this once and keep it in a function-local static, with the override still taking precedence. The catch is the test FollowsTheLocaleLanguage. It sets LC_ALL to each case, calls systemCodePage, and restores the saved value afterwards. Once the value is cached, only the first setenv would count. I could have the override reset the cache, but that mixes test machinery into the runtime path.

The cleaner split is to move the parsing into a pure function, codePageForLocale, that takes a string_view locale name. systemCodePage then just caches its result for the current locale. The test calls codePageForLocale directly for each name, with no environment changes and no saving or restoring of LC_ALL. The cases still need to cover C, de_DE, ja, zh_CN, zh_TW and ko_KR.EUC-KR. Switching the parsing to string_view keeps the substr behaviour the same.